Starting the program stalls while the font configuration loads on first text measurement, after the display connection opens. That load should overlap other start-up work. Line widths must stay whole-pixel and independent of font hinting, and Hangul must still come from an installed Korean face.

Today text goes through pango. SharedContext lazily builds one PangoContext with hint metrics turned off, and Describe turns a TFont into a description. That description maps stored faces like Tahoma to installed ones through k_substitutes and appends ",sans-serif" so fontconfig can fall back per character. Nothing touches fontconfig until the first measurement, so its configuration load sits serially in the start-up path. I will drop pango and set each line myself. Fontconfig gives a fallback list of faces, best first, each with its charset. Each character takes the first face that has it, and that face gets a cairo scaled font only when a character first needs it. Each advance is unhinted and rounded to whole pixels. Because I own that path, I can run the configuration load on a plain thread. I would rather not warm up pango's shared font map from a second thread.

main calls the start function before OpenX11Display. Every measuring entry point waits first, joining only if the thread exists and is still joinable. This keeps a second wait from joining twice, and a program that never calls the start function still works, only loading later. The header comment needs rewording to match. Tests should pin down four things: TextHeight and line extents are whole pixels; they are identical whether or not set-up was started; Hangul in a Tahoma font measures through a Korean face; and bold and italic requests still pick the matching faces.